When the scanner helper process stops unexpectedly or fails to exit on its own during shutdown, nothing appears in the log. The failure reason is stored quietly, and a helper that hangs past its exit deadline gets killed without a trace. Both cases should leave a warning in the log saying why the helper ended, so that scanning problems can be diagnosed afterward.

Today `SaneClient::end(why)` clears `m_pid` and keeps the first reason in `m_failure`, but it never reports that reason anywhere. I will add a `qWarning` there whenever `why` is non-empty, and include `<QtGlobal>` for it. In `finish()`, the detached thread polls the helper's socket until the deadline built from `exitMs`. It then closes the fd and calls `killAndReap(pid)` either way. The loop breaks in three cases: on EOF, on a real recv error, and when poll returns zero or fails. After the loop the thread cannot tell whether the helper closed cleanly or simply ran out of time.

Instead of logging inside the loop, I will turn the EOF/error break into an `ended` flag that ends the loop. The timeout and poll-failure breaks stay as they are, so `ended` stays false only on those paths. After closing the fd, a false `ended` means the helper did not stop within `exitMs` ms, and that gets a warning. A hard recv error counts as ended, so it is not reported, and EINTR/EAGAIN still keep the loop going. A test should check that a helper closing its socket promptly logs nothing from this thread, and that one which stays silent past `exitMs` logs the timeout message before it is killed.